Each call to the CHHLOG sensor finder copies the whole optical spectrum before searching it. Other parts of the pipeline now reuse spectrum buffers across acquisitions to avoid per-acquisition allocation, so that copy is wasted memory traffic. The finder should search the spectrum it is given directly, with results unchanged.

Right now FindSensorsInOpticalSpectrum builds a local const TraceVector `search` as a full copy of `spectrum`. It passes both to RuntimeFindSensorsInOpticalSpectrum_Core and then runs RWeightedMean over `search` for each result. Both are const, so the copy protects nothing: it is the same data, allocated again on every call. The spectrum cache is being changed to recycle buffers so that a new acquisition does not allocate, and this copy would undo that saving for this algorithm.

The fix is to pass `spectrum` as both arguments to the core function and to RWeightedMean. One thing still needs checking: that the core function takes the search trace by const reference and does not assume it is a separate object from `spectrum`. If it writes through or retains its own copy, aliasing the two could change results. The existing finder tests should show identical sensor outputs. Together with the cache test, they should confirm that a spectrum still held by a caller keeps its values after the cache is cleared.